Today the window program takes a per-user instance lock for its whole run, and urc-tool refuses set, clear and restore while that lock is held. The guard belongs to the window process rather than to the URC that could be overwritten, and it lives in a per-user folder. The window should instead take the URC itself, from its start-up reading until it exits, so that a write behind its back cannot make its copy of the URC's tables wrong. The separate window lock and urc-tool's check of it should go away.

At present, main() builds a winsys::InstanceLock right after argument checking and holds it for the life of the program. Every writing urc-tool command calls refuseWhileWindowRuns, which throws a ToolError while that lock is held. This test file pins that behaviour in WritingCommandsAreRefusedWhileTheWindowHoldsItsLock. Holding an InstanceLock makes setCommand, clearCommand and restoreCommand throw and leaves memory() unchanged, while verifyCommand still runs and returns kExitFailed, since the backup was taken before 05 was set. After the lock is released, clearCommand works again. The fixture comment explains the private per-user folder by saying the window lock lives there.

The thing that needs protecting is the URC's tables, not the window process. I am making the window wrap its LinkedUrcLibrary in an app::OwnedUrcLibrary that claims the device at the start-up reading and holds it until exit. With that, the process-level lock and refuseWhileWindowRuns have no job left, so I am removing the lock from main() and the declaration from the commands header. Each command's call site still needs a look, because a leftover call would no longer compile. One edge case: the claim begins at the start-up reading and not at launch. Before that reading, the window holds no copy of the tables, so nothing is at risk.

In this file, the lock test goes and so does the instance_lock include. The fixture comment narrows to simply "a private per-user folder", since the per-user folder is probably still needed for other state. Any test that a tool write fails while the URC is claimed should sit with the owned-library code and exercise the claim itself. Whether such a test already exists there still needs checking.